MyVC carries a layer of thin forwarding methods that do nothing but pass through to its header view or its member-actions helper. These are headerLabel, avatarView, tabMarker, headerButton, mgUser, addFriend and sendMessage. They make the controller's surface larger than it needs to be and hide where the real behaviour lives. The controller should stop exposing these pass-throughs. Code that needs header widgets or member actions should use the owning objects directly. The UI test suite, which reads the header name label and avatar for screenshots, has to keep working with no change in behaviour.

Today MyVC has a set of small helpers. headerLabel, avatarView, tabMarker and headerButton each check m_header and forward to its label, avatar, marker or button, or return nullptr when there is no header. mgUser, addFriend and sendMessage forward to m_actions. Inside the controller, only a few of these are still used. The member-actions bar button calls mgUser. Both applyHeaderReply and listRefused call headerLabel("myuser") to reset the name to kGuest. The screenshot tests use headerLabel and avatarView to wait for the name text and for a non-null avatar image.

I'm deleting the forwarders. The bar-button lambda will call m_actions->offer() directly, and the two failure paths will inline the null check: use m_header ? m_header->label("myuser") : nullptr, and only set the text if that is non-null. That keeps the guarded behaviour for a failure that arrives before the header exists. While I'm in viewWillAppear I'll also drop the stray step-number comments. The tests will go through header()->label(...) and header()->avatar(). That assumes MyVC exposes a header() accessor that returns the header view. I still need to confirm it exists and is public, or add it. Any other callers of the removed methods, such as tabMarker, headerButton, addFriend and sendMessage, probably live in other tests or files and must be switched to the header or actions objects directly. The declarations in the class header also have to go.

There is one edge case. The test code calls header()->... with no null check, whereas the old forwarders returned nullptr safely. In the test this is fine: the polling waits only start after the controller has loaded. The launch helper already guards on the stack and the MyVC cast before it polls. The tests themselves should keep pinning down the same thing as before. That means the "myuser" label showing the expected display name, including the long-name member case, and the avatar image becoming non-null before each screenshot is taken.